Today the Deploy window forgets everything between showings. Each time it opens, it starts again from the menu's defaults, so any sizes, names and tab the user picked are lost. It should reopen as the user left it, much as the site indexer already does. Page names and computed sizes should still follow the current menu.

Right now DeployDialog builds its options in its constructor from deployOptionsFor(menu, tabOf(mode)). QtWindows::showDeploy makes a fresh dialog for every showing and throws away dialog.options() afterward, so nothing carries over. The fix is for QtWindows to keep the last DeployOptions and pass them back in, which means DeployDialog needs a constructor that takes options directly. I can't simply hand back the saved struct as it is, because the page name and sizes come from the menu, and that may have changed since the last showing. So I'm splitting deployOptionsFor: the part that fills those menu-derived fields becomes a function that takes existing options and refreshes only those fields, and deployOptionsFor calls it on a default struct.

The mode-to-tab mapping is currently an anonymous tabOf in the dialog file. QtWindows needs it too, to override the kept tab when a mode is given, so it becomes a public deployTab(int), where 1 means Floating and any other value means Frames. Tests should check three things. Kept fields survive a reopen. The page name follows the new menu. An explicit mode overrides the remembered tab.